Several places that read user files (editor presets, protein colour files, assembly files) each open the file themselves and report failures in their own way. Opening and its failure reasons should behave the same everywhere, so a failed load always gives a clear, consistent reason.

Right now `Editor::readPresetFile` calls `file.open(QIODevice::ReadOnly)` directly and, on failure, warns with `file.errorString()` and returns false without changing anything. `SelectionsManager::loadColors` and `AtomUtils::readBiomtData` follow the same pattern, the last one also passing `QIODevice::Text`. Each caller relies on whatever `QFile` reports. Any extra checks on what counts as a readable input would have to be repeated at every site.

I want one shared helper in core that opens a `QFile` for reading, takes optional extra open flags such as `Text`, and hands back a problem string for callers to print. The preset warning keeps its wording and its "nothing changed" return, and only the reason text changes source. `acceptPresetName` still runs first. Other readers in the project probably follow the same pattern and need a look. A test should cover a missing preset file and an unreadable one. In both cases the function should return false, and the warning should carry the helper's message.